The logbook is gaining fuel purchases per car, but the program has no overview where they can be listed and opened. Users should get a fuel purchase list showing the car's plate and description, date, litres, price with VAT and odometer, and opening a row should edit the purchase. Whoever may read a car's rides should see its purchases, since a purchase has no rights of its own. Separately, a screen that works on one car needs a ride list limited to that car, always in date and order-number order, with the distance column handled as in the ride overview.

Today `tabulka()` holds the static overview definitions. The ride entry reads `KJ` joined to `KJ_AUTO` through `KJ_AUTO_ID`, with deletion allowed. Nothing reads `KJ_TANKOVANI`, which the schema upgrade now creates, and the new fuel-purchase module has load, save and delete routines but no overview to reach them from. Rides for one car can only be reached through the general ride overview, not through a grid whose condition is known only at runtime.

For fuel I add one more entry to the static table rather than a separate grid builder. It joins `KJ_AUTO` the same way the ride entry does, so plate and description come from the car, and its edit message is `WM_EDIT_FUEL_PURCHASE`. For access I reuse `Filtr::CteniJizd` instead of a new filter. The fuel header says the car's rights govern a purchase as they govern rides, so a new filter would only copy that rule. The odometer column is typed as integer, matching the integer column. I leave the deletion flag unset. Whether that means the list won't delete, and whether that is right next to the module's delete routine, still needs a check. The edit message must also be defined and dispatched to the fuel editor. I still need to confirm that.

The per-car ride list has a different need. Its condition depends on which car is open, so a static entry cannot express it. I write a function that fills a `GridDefinition` from a caller's condition. It calls `resetDefinition()` first so nothing from an earlier use survives. It sets `KJ` with key `KJ_ID`, extra table `KJ_AUTO` and deletion allowed. Its columns are date, order, the from/to names and surnames, distance and reason. Distance has the third column flag set, probably so it is totalled. `ZpravaEditace` is 0, so probably no editor opens from this grid. The sort is fixed to `DATUM, PORADI`, which now gives one stable order because the date and order pair is made unique. The condition is trimmed. Because `KJ_AUTO` is listed as an extra table, the caller's condition has to contain the join as well as the car filter. Callers still need a look for that.

Tests should check that the fuel entry exists with `KJ_TANKOVANI`, the `CteniJizd` filter, the join condition and the six columns in order. They should check that the ride builder clears prior state, trims the condition, sets the fixed sort, allows deletion and flags only distance.